The first web page opened in a run should not wait for the web engine to start. The screen should open at once, with the bar showing the page's title and the progress bar moving from the tap. If the user presses back before the engine is running, going back must be clean. When the engine comes up later, nothing from the abandoned page may appear over the screen below, and the page must be released along with its screen. A first page that feels slow, or leaves leftovers behind, is noticeable on every launch.

The web view is being changed so that a page can be made and asked to load before the engine runs. The load and any settings wait until the engine starts, and progress shows from the request. The screen level needs its own guarantee for the worst timing: the user leaves during that wait. I suspect the deferred load is the risky part. If whatever holds the pending work keeps a strong reference to the web view or its screen, the screen outlives its pop. When the engine finally starts, it could attach a live engine surface and paint the page into the window over the root screen. The pending work should probably hold the view weakly, or drop it when the view leaves its window.

The test should start as a run does. It shuts the engine down, checks that it is not running, and renders the window first. From that render it takes a reference pixel at the point where the page's header would show, at 2 × 187 and 2 × (64 + 40).

It then opens the share page through pushByFuncsModel with a headline. Before the engine runs, it expects no engine in the web view, progress above zero, and the headline as the bar title.

Next it presses back and drops its own strong reference, keeping only a weak one, and checks that root is on top again. It waits until the engine is no longer preloading, then settles and runs the transition. Finally it checks that the weak reference has expired and that the same pixel matches the earlier render.

Comparing against the prior render avoids hard-coding the root screen's colour. The test file also needs Renderer's header included.